When a score column is opened for editing from the final result window ("Edit This Column" in a score column's pop-up menu), the editor's grid treats the heading row (No / ID / Name / the column's name) and the weight row like any other rows. On a source with many students, scrolling down to reach later students carries those two rows out of sight. The user then no longer sees which column or weight they are typing against. Those two rows should stay drawn at the top of the grid while the students scroll beneath them, and scrolling should still work.

Today the score file editor state, ScoreFileEditorState, builds its Rows grid in two places. EditNewColumn sizes it to at least two rows and writes "NewC" and "100" into column 3 of rows 0 and 1. EditColumn fills it from an existing score file, sets TargetFolder and Saved, then calls Rows.Touch(). Row 0 holds the column names and row 1 the weight, but nothing marks them as different from the student rows. Whatever widget shows the StringGrid scrolls all rows alike, so once the user wheels down the headings are gone.

The cause is only that the grid never says how many of its leading rows are headings. StringGrid already has a SetFixedRows call, which probably maps onto the frozen rows the editor's QTableWidget draws at the top. So I plan to declare those two rows fixed in the state and leave it to the view. I'd rather not add scroll handling or a separate header widget in the dialog. Putting the count in the state, next to where the rows get filled, keeps the dialog thin and covers both ways of opening the editor.

I'll name the count once in the source file, kHeadingRows = 2, next to kWidths and kFieldCut. Then I call Rows.SetFixedRows(kHeadingRows) in EditNewColumn right after the heading and weight cells are written, and in EditColumn just before Rows.Touch(). That ordering matters: Touch presumably tells the view to refresh, so the fixed-row count has to be set by then. EditNewColumn already guarantees at least two rows with std::max(..., 2), so two fixed rows never exceed the row count there. For EditColumn, I should check that a nearly empty score file still yields at least two rows before the fixed count applies. I also want a comment on the Rows member in the header saying that rows 0 and 1 are the fixed rows.

Edge cases. Clicking a student's score to edit it must not undo the freeze or pull the headings away, so the test clicks a cell before scrolling. Very short sources, with no more students than fit on screen, need no scrolling, and the fixed rows should change nothing there. I still need to check how the view realises fixed rows with a QTableWidget, whether a frozen overlay or a spanning approach. That determines whether indexAt below the strip returns a scrolled student row.

The test should go through the real user path. Build a project with a 60-student oral.has file, making 62 result rows, and compose the final result in a shown, sized window. Then click a score cell, choose "Edit This Column" from the context menu, and catch the modal. Inside, the modal should have title "Editing", and the grid named "sg" should have "oral" at row 0 column 3, "100" at row 1 column 3, and 62 rows.

After clicking a student cell, I capture an image of the viewport's top strip, as tall as rows 0 and 1. I turn the wheel two steps and assert three things: the vertical scrollbar moved off 0, the strip's pixels are unchanged, and the row just under the strip is past row 2. Then I reject the dialog and check the host recorded no messages. This needs QDialog and QScrollBar includes, plus ViewportTop and TurnWheel helpers in the test support.